Row types like ClaimOwnerRow, LockRow and WorkerRow live inside the SQL statement headers, so non-SQL code, such as the storage families and the Redis store, cannot use them without pulling in SQL machinery. They should be plain model records, with the SQL column mapping kept in the storage layer.

Today ClaimOwnerRow is defined in tarvel::statements next to the execution-claims statements. It carries worker_id, an optional epoch and a defaulted operator==. It also carries a static columns() that tells the row reader how to read it by position. This ties a plain value to SQL. Storage is moving from the SQL-only path toward per-family interfaces, and those interfaces need to return claim owners, locks and workers without depending on sql headers. So the struct moves into model/records.h with its fields and equality unchanged, and this header includes that file.

I won't keep the columns() member on the model type. I'll specialize sql::RowLayout<ClaimOwnerRow> here, keeping the same (worker_id, epoch) order, which keeps model free of SQL. That needs row_reader.h included and the file to reopen tarvel::statements afterwards for ClaimedEpochRow and the rest. LockRow and WorkerRow get the same treatment. Users of statements::ClaimOwnerRow probably need to refer to tarvel::ClaimOwnerRow instead. Tests should check that claim-owner reads still decode both columns, including a NULL epoch coming back as an empty optional.